Opening a large drawing is slower than it needs to be. Building a scene always builds the spatial index over every recorded primitive, and that can take a few tens of milliseconds for a million primitives. The first picture shown is the whole drawing, and that picture has no use for the index. We want the first full view to appear without waiting for the index. The index should still be ready by the time the user zooms into part of the drawing or picks an entity, and scenes shared between threads must keep working.

Right now `Scene::build` creates `SpatialIndex` eagerly from the recording's boxes. It passes a predicate that does two jobs at once: it tells the index to skip infinite primitives (XLine and Ray), and it appends those same indices to `unindexed_` as a side effect. `unindexed_` is needed at build time because the extents are widened with those boxes before the scene is returned. So I can't just defer the index build as it stands. I first have to separate the two jobs. I'll give the infinite-kind test its own small helper. Build will fill `unindexed_` with a plain loop over the primitives, and the index predicate will only return the helper's result.

The index then gets built lazily. Since `Scene` is handed out as `shared_ptr<const Scene>` and is read from the render thread as well as from callers like `entityAt`, I want `std::call_once` with a mutable `once_flag` and a mutable `index_`. A check-then-build against a null flag would race. `index()` moves out of the header and into the source file, and internal users such as `entityAt` must call `index()` rather than read `index_` directly. Any other member that touches `index_` still needs a look. To keep the first zoom from paying the cost, the render job will warm the index right after it delivers a picture, but only when no new job is waiting, so the warm-up does not start while more urgent work is waiting.

For tests I'd pin down three things. `unindexed()` must still list exactly the XLine and Ray primitives straight after `build`, and the extents must still include them. `entityAt` must return the same results as before, including on a fresh scene where it triggers the first index build. Concurrent first calls to `index()` from several threads must yield one consistent index.